On a terminal whose TERM is unset, empty or "dumb", the progress display probably still relies on escape sequences to redraw its line, and such a terminal cannot clear a line. Those terminals should get plain lines, one per step, the way git behaves. Tests need to be able to run the tool at a terminal with a chosen TERM.

Right now the test fixture's atTerminal takes only the arguments. It builds the environment with environmentFor({}) and runs the tool under forkpty. That means a test cannot choose TERM, so I cannot check how the tool behaves on a dumb terminal. I'll give atTerminal an optional CliRunOptions parameter, the same one norvane and start already take. Its environment will come from environmentFor(options), with TERM set to "xterm" as the default. Because I add that default with emplace, a TERM given in the options is kept and not overwritten. The existing terminal tests keep their behaviour and get an explicit TERM rather than whatever the host passes through. I still need to check that environmentFor really does carry the options' variables.

On the tool side, Console::standard will work out whether the output is a dumb terminal. That is true only when output is a tty and TERM is unset, empty or "dumb". The progress code will then print complete lines. The test runs history under TERM set to "dumb" and to "". It should assert that the output is exactly the three progress lines and then the summary, each ending in "\r\n", with nothing else in between.